The install-folder dialog test checks only that each showing is centred, working the expected position out from the dialog's own measured size. If the dialog came up the wrong size, it would still pass. The test should pin the dialog's exact on-screen rectangle, so that both its size and its centring are held to what users see.

Today the test reads the dialog's rectangle `r`, takes its width and height, and expects `left` and `top` to equal half of the `GetSystemMetrics` screen size minus that width and height. Because it uses the dialog's own dimensions, a change in client size, frame or caption moves the expected position along with it, so nothing holds the size itself. I want one comparison of the whole rectangle against fixed coordinates. The client area is 418 x 122. With Wine's 3-pixel frame on each side and a 19-pixel caption, the window is 424 x 147. Centred on the 1024 x 768 screen, that puts it at 300, 310, 724, 457.

The top is an edge case. (768 − 147) / 2 is 310.5, and integer division drops the half pixel to give 310. I will say so in a comment, along with how the numbers are reached, so a reader can check them. Comparing `RECT` values with `EXPECT_EQ` needs an equality operator and a printer, which I will include from a test support header. I will keep the "showing" label on the message, because each showing must land on the same rectangle.